The Callsign field on the Personal setup page lets the user type as many characters as the stored callsign buffer holds, but a valid callsign is at most 12 characters. The field should stop entry at 12 characters while the stored capacity stays as it is.

Today a TFieldSpec keeps one number, size, for a text field. Its comment says it is both the capacity and the longest entry. MakeControl passes spec.size straight to TextField or ReadOnlyField for ckText, so the control's entry limit always equals the binding capacity. For the callsign that capacity, C::OwnCallCapacity, is probably larger than the 12 characters a user should be allowed to type. I can't lower size, because that would probably change how much of the buffer the binding at C::OwnCallOffset covers.

So I'll add a separate longest member that defaults to 0. In that case MakeControl falls back to size, and every existing TextSpec caller keeps its current width. TextSpec takes it as a trailing default argument, and only the Personal_Callsign spec passes 12. I'll update the size comment to drop "longest entry". I'm leaving ckHex and the other kinds on size. A test should check that the callsign control caps input at 12, and that a text spec with no longest still limits entry at its capacity.